The status window tests prove that nothing pops up by timing. They arm a modal driver that would close any window, wait a few hundred milliseconds, and check that it never fired. That makes them slow and flaky, and it only proves a negative. Nothing covers the positive path either: when the job's flags ask for a window, which buttons it gets, whether it runs modally, whether it sees each status in order, and whether it is hidden, closed and released at the end. The tests should observe the user-facing side directly and deterministically, with no timed waits.

Today WithoutTheWindowFlagNoWindowComesUp sets up a TModalDriver that closes whatever window appears within 300 ms. It runs the job with no window flag and calls Go(3). After the job finishes it sleeps 350 ms with QTest::qWait and asserts that the driver's action never ran. That asserts an absence only by waiting long enough. It costs real time on every run, and a window arriving late could slip past. Other tests in the project use the same pattern, for example AskIgnoreHandler and the lost-connection logout case.

The code is moving to a user interaction seam. NServerHandlers now goes through UserInteraction() for AskIgnore and CloseMainWindow instead of reaching for dialogs and QApplication itself. With that in place, tests can install a recording interaction through a scoped guard and read back what was asked of the user. So I rewrite the no-window test to install a TRecordingUserInteraction and assert that both its recorded boxes and its status calls are empty once the job is done. The qWait goes away and the answer becomes exact rather than probabilistic.

The seam also lets me cover the case the old driver never reached: a job run with flags 0x10 | 0x20 | 0x40. The recorder should see one box request, a "status" call for the box JobStatus, with detail "cancel=1 background=0". That pins how the flags map to buttons. The job must finish inside Exec, so done is true on return. That means the window's modal loop does the work, which is why I start Go(3) with QTimer::singleShot(0, ...): the pending timer can only run inside the loop the window enters. If the window were not modal, the test would hang or done would still be false.

For the status stream I avoid fixing the full call list, because the number of polls may vary. Instead I check a few anchors. The first call is "show-modal". At the "info Загрузка" entry, the next calls are "progress 1", "max 10", "position 4". A later "info Ожидание" is followed by "progress 0". The list ends with "hide", "close", "destroyed", which shows the window is hidden for the result, closed and let go of. Requiring at least nine calls, and printing them joined on failure, makes a mismatch readable. I also assert that no "CancelJob 11" reached the connection, so ending normally does not cancel.

One other test in this file, NServerTaskResultTest's warnings-and-hints case, still drives real message dialogs and is not a StatusWindowTest. Since the message path now goes through the interaction, it needs a real TDialogUserInteraction installed for its scope, or it would hit whatever default is set. The server fixture gains the same default in its private members, so fixture tests keep seeing real dialogs unless they override it.

Includes change with this: the recording interaction header, plus QTimer for the single-shot. In the sibling test files, the same swap replaces TModalDriver with the recorder where the driver only proved that nothing appeared, or read a hint.